The pacing replay gets the end of a section wrong. A section ended early is always drawn as ending at the last confirmation, even when the real time used is known, and the paragraph never says when it ended. The question left on screen at an early end or time out disappears, though it can take minutes. The adaptive path has no fixed scale, so two attempts cannot be compared by eye. Nothing says what the adaptive score is or which section score each threshold gives. The replay should use the real time used where known, say when it is not, and explain the path.

Today pacingReplay sets endSecond in one expression: the section length on a time out, else the second of the last confirmation on the staircase. That is right for a finished section, since it ends on its last confirmation. It is wrong for a section ended early, which ends when the clock stopped, and that moment can be well after the last confirmation. The caller often knows that moment: a live section and an attempt in the history keep their seconds used. So I will add a `secondsUsed` optional to pacingReplay and move the end logic into its own helper. The existing test calls can pass std::nullopt and keep their old end second.

When secondsUsed is given, I clamp it to 0..kTimeBound and take the larger of it and the last confirmation. The clock tick that records the last confirmation can read a second later, and a bad record must not put the end before the staircase. Without it, a time out still ends at sectionSeconds and anything else at the last confirmation. The time used then counts as known if it was passed, or if the ending is Finished or TimeOut, because those endings fix the moment anyway. Only a reviewed test that ended early or before the last question falls back, and for that case I set endNote so the chart can say why. The chart's end label also needs to change there to read "ended early, last confirmed" instead of "ended early".

With a real end, the gap after the last confirmation has meaning. If the section ended early or timed out, fewer than setSize questions were confirmed, and the end lies strictly after the last confirmation, then question confirmed+1 sat on screen from the last confirmation to the end. I record that as an unfinished stretch and give it its own sentence. I skip the sentence when nothing was confirmed, because "You confirmed no question before …" already says it all. The test for the played time-out row should now read "You spent 1:40 on question 21 without confirming it."

The first sentence of the paragraph needs wording that depends on whether the time is known. I will give each ending a second pair of strings for that case. For an early end they add "at %4". The other endings keep their text, since the time-out text already has the time and the other two have no end time to give. This keeps the 1-question Finished override working as before.

For one scale, the reach of any path is the start score plus or minus the sum of the absolute weights. Following the indexing used elsewhere, I take QuestionWeight[q + 1] for q from 1 to SetSize, with the bound clamped so the index stays inside kQuestionSlots. This depends only on the section, so two attempts share it. For the thresholds, I score a full section whose adaptive score sits exactly on each one: rawScore with SetSize of SetSize, then sectionScore and displayedScore. I store the scores and build a pathNote that joins them with "and" before the last. These helpers run after the path is built, because the paragraph is written last.

bandOf moves out of the anonymous namespace as setOfItem with the same checks, so the chart and other callers can map an item to its set. The tests should pin down the following. A finished section uses the given seconds, including a clock one second on. An early end with and without a time used, and what endSecond, timeUsedKnown and the unfinished triple are in each case. The time-out sentence. A case where secondsUsed is below the last confirmation. The reach and threshold scores, which should be equal for two attempts of one section.